Every render benchmark opens its own copy of the code that creates a Vulkan instance, requests a fallback adapter and then a device. These copies already differ in small ways, such as which optional features each one asks for. The benchmarks should share one way of getting a GPU, so the setup stays consistent and is easy to change in one place.

In this benchmark's Bench constructor, the code creates an engine_rhi Instance with the Vulkan backend, requests an adapter with force_fallback_adapter, and asks for a device labelled "bench-device". The required features are set to whatever subset of TimestampQuery the adapter supports. It then copies the instance, adapter, device and queue into gpu, and it leaves ok false if any step fails. The other benchmarks repeat the same chain, but without the feature request, and some of them keep only the device and queue in their own Gpu struct.

My plan is to swap this chain for one call to the shared bench helper and pass it TimestampQuery. Callers that need nothing extra can call it with no arguments. Failure becomes a default-constructed device, which I check with !gpu.device, so the early return still leaves ok false. I probably can't use the cached shared instance here, because this bench needs a device created with timestamp queries. The helper should still mask the request against what the adapter supports, as the old code did, so fallback adapters without timestamps still get a device.